FTP paths, and the disk paths they map to, are capped at 260 characters. Deeper trees on this system therefore cannot be reached, and long paths are refused. FTP paths should take what the system takes, 4095 bytes with names up to 255 bytes. Folders kept in account records and settings must keep their existing binary field width.

Today kPathCapacity is 261, 260 characters and the NUL. It sizes both FTP/disk paths and the folder fields stored in records: AccountRecord::kFolderCapacity and the remote-admin folder in ServerSettings. That number is not this system's limit. The platform layer should state the real ones, with kMaxPathBytes at 4096 and kMaxNameBytes at 255, checked by static_assert against PATH_MAX and NAME_MAX. kPathCapacity then follows kMaxPathBytes, and a name limit sits next to it.

I can't simply raise the one constant, because the stored records and settings are fixed-width binary fields. Widening them would change the file layout. So I split off kStoredPathCapacity, kept at 261, and point the two stored-folder capacities at it. kRequestPath stays at 260. BuildFtpPath also has to refuse any component longer than kMaxNameLength rather than cut it. The fuzz target should pin down that every normalised component fits that limit and the whole path stays under kDiskPathCapacity.